When Enter or Space on a button switches to another window, and the key is still held, the repeats reach the next window and press its focused button too. A held key should act once across all windows and do nothing in the next window until it is released.

Today buildControls gives each form one EnterPressesButton filter, created lazily with only &form as parent. The filter keeps its own map of held keys, so a new window starts fresh. The auto-repeat of a key that closed one window then counts as a fresh press in the next window and presses its focused button. The memory has to outlive the window. I keep one HeldKeys in the switcher, since it sees every window. The switcher hands it to each Form, the Form hands it to its FormWindow, and buildControls reads it back through qobject_cast to FormWindow and passes it to the filter's constructor. I prefer this to a global, because tests can own their own memory.

Sharing the memory brings a new edge case. A key released while no window of ours is active is never seen as released, so it would stay stuck. On FocusIn the filter asks HeldKeys to forget released keys. On Windows this checks GetKeyState, the thread's own key state, so repeats still queued behind a release are still swallowed. On other systems it does nothing for now. The cast can fail when the form is not a FormWindow, so heldKeys may be null, and the filter still needs a check on how it handles a null pointer. A test should hold Enter across a window switch and check that the new window's button is not pressed until the key is released.